The dialog test hooks in HSDialogs record the anchor widget of the most recent dialog, and expose it through a public accessor next to LastMessage. Nothing needs that anchor any more. We want the recording and the accessor gone, so the test surface holds only what is used and there is less global state to keep correct.

Right now ShowRgnDialog stores the message text in g_last and the Anchor argument in g_lastAnchor before it checks g_nextAnswer. g_lastAnchor is a QPointer<QWidget>, so it goes null by itself if the widget is destroyed, and LastAnchor() hands it back to callers. The header comment says the same thing: null means there was no anchor, or the widget is gone. I plan to drop the global, the assignment and the accessor together, take the QPointer include out of this file, and remove the declaration and its comment from the header. LastMessage and g_last stay exactly as they are.

Before removing it, I still need to search the project for any remaining caller of HSDialogs::LastAnchor, probably in tests, and change or delete those callers. Otherwise the build breaks. I am not adding a test of my own. The existing LastMessage, SetNextAnswer and SetHandler tests should still pass without changes, and that confirms nothing else depended on the anchor.